The data-file fuzzer checks that a decoded file saves back to the same size, but not that the bits the program does not model come back unchanged. It also leaves those bits out of its JSON round-trip. A save that silently alters bits the program never shows could corrupt a radio's memory. The fuzzer should catch that on every input: each unmodelled bit of the saved file must equal the bit that was read.

Right now the fuzz target decodes the bytes and re-encodes them with EncodeDataFile. It checks that the result exists and has the same size, then decodes it again. Nothing compares the saved bytes with the input bit by bit. So a regression in how the save carries unmodelled bits over from the loaded image would go unnoticed. The JSON check also calls WriteDataJson with only the table, fun, msg, all and NoneText. The kept blocks from opened.data are probably not part of what the JSON carries yet, so I pass KeptBlocks(opened.data) as well. That way the JSON round-trip is tested with the same preserved bits.

For the byte check, I build a MemoryLayout from the decoded model. For each byte position I take the 16-byte block index, look up its region with fileRegionOf, and read the modelled mask for that offset from ModelledBits. I then assert that the saved byte and the source byte agree wherever that mask is zero. Comparing the whole file would be too strict, because modelled bits such as settings or the time of saving can legitimately change. Masking per region holds exactly the promise the layout makes. The check relies on the file being a whole number of blocks, which the earlier size equality and the layout's file size should guarantee. I still need to confirm that fileRegionOf covers every block index in the file.